The DXL index builder still uses its own little helpers for file handling and reports errors through the old LNSTATUS code. It has a private RAII struct that closes a descriptor and a local pread wrapper that retries on EINTR. The rest of the notes API layer is moving to the shared base descriptor and read utilities and to the richer failure type that carries a message. BuildIndex and its helpers should follow, so the same idioms apply everywhere. The user-facing messages for empty, unreadable and binary files must stay word for word as they are.

Today BuildIndex opens the file through OpenRegularFile, which writes a raw int into a local Fd struct whose destructor closes it. It reads the first 4096 bytes with ReadAt and sniffs them with LooksBinary. It then scans in pieces, and if the piece scan ends Unsure it rescans the whole file with ScanDxl. FindDocumentTag also calls ReadAt to search windows for the document tag. Errors come back as LNSTATUS values built with MakeStatus, and success is LNNOERROR. A failed scan returns result.status.

Elsewhere the shared layer is changing under this file. ReadAt and the int-taking OpenRegularFile are going away. In their place OpenRegularFile takes a base::UniqueFd pointer and returns Failure, and the headers now pull in base/fd_io.h, base/unique_fd.h and failure.h. ViewEntries and ItemValues carry a Failure instead of an LNSTATUS, and the scanner's Refusal and ParseFailure build NotesError values. So this file must stop compiling against names that no longer exist. The Fd struct duplicates what base::UniqueFd already does, and keeping it would mean converting between two ownership wrappers for no gain.

I replace Fd with base::UniqueFd, pass &file to OpenRegularFile, and use file.get() wherever a raw descriptor is needed. That covers the head read, ScanInPieces and the whole-file ScanPart fallback. ReadAt becomes base::PreadAll in both places. I'm assuming PreadAll keeps the contract the callers rely on: a negative result with errno set on error and a byte count otherwise, possibly short at end of file. FindDocumentTag treats n <= 0 as "not found" and sizes its window view by n. BuildIndex reports strerror(errno) when n < 0. I should check that PreadAll keeps errno intact and retries EINTR the way the old loop did. If it loops until the buffer is full, that only helps, since a short read near EOF still yields the remaining count.

The return type becomes Failure. I'm inferring it is an optional-like holder whose empty state means success: the other code tests it with !*failure, and callers use it in if-conditions. So success is std::nullopt and each MakeStatus becomes NotesError with the same code and identical message text. The scan failure is moved out with std::move(result.failure), which means ScanResult's status field must be renamed to failure in the scanner too; that needs a look. Returning NotesError where Failure is expected relies on an implicit conversion, which OpenRegularFile's use suggests exists. Both BuildIndex overloads change signature, so their declarations and every caller must be updated to test the result as a Failure rather than compare it with LNNOERROR.

The ownership edge cases matter. If OpenRegularFile fails after opening, for a folder, a pipe or an fstat error, the descriptor must still close. Its local UniqueFd now does that, so the explicit ::close goes away. On early returns in BuildIndex (empty file, read error, binary file) the UniqueFd closes the file as Fd did. The whole-file fallback shares the descriptor without owning it, which stays correct because `file` outlives the scan.

Tests should pin down the unchanged behaviour. An empty file gives LNERR_NOT_DXL with the same message. A binary .nsf gives LNERR_BINARY_NSF. A directory or pipe is refused by OpenRegularFile. A valid DXL builds an index and reports no failure. A malformed file surfaces the scanner's failure through BuildIndex with its code and message preserved. Ideally there is also a check that no descriptor leaks across the failure paths, for example by counting open fds before and after.